The delete-all benchmark no longer fits the main window as it now works. It finds the window by a Qt "templateId" property and treats `userList` as a `QListWidget` pointer, reading `->count()`. The dialog's list control is now a framework wrapper, and the window is reached through the Qt window-system layer. The benchmark needs to build and run again against that design. It should still check the row count before and after delete-all, and still time the delete command.

Right now the FirstPaint watcher picks its widget by checking `w->property("templateId").toInt() == kMainTemplate`. It also reads `window.userList->count()` as if the list were a Qt widget. Both depend on the dialog template header and on `QListWidget`, and both belong to the older design. The dialog now keeps its list as a framework control with `GetCount()`. So the measuring lambda should use `window.userList.GetCount()`, both for the "listed %1 rows" check and for the zero-rows check after `sendCommand(DeleteAllButton)`. The painted widget is best matched by identity, `w == qtWindowOf(window)`, which means capturing `window` by reference. This ties the watcher to this exact dialog instead of to any widget that carries the template id. I could keep the property match, since test support still uses it in `whenDialogShown`. Identity is stricter, though, and it matches what the startup and enrolment benchmarks are moving to.

With the Qt layer now behind an abstraction, `main` probably has to call `installQtWindowSystem()` and `installLinuxServices()` right after the `QApplication` is created, before `CKestrelDlg` is built or `DoModal` runs. The sibling benchmarks need the same calls. The includes change to match: `QDialog` comes in, and `QListWidget`, `QVariant` and the template header go out. A run should still confirm three things: exactly two boxes are recorded (the confirmation and the "no users" note), the list ends empty, and the timing covers only the command.